In the test that checks the last preset folder is remembered only after a successful save, a comment claims the editor reads the stored key at start. The test never checks that. The comment should describe only what the test verifies, so readers are not misled about startup behaviour.

The test TheFolderIsRememberedOnlyAfterASaveThatSucceed writes a preset file and calls SaveLastPresetFolder. It expects StoredFolder() to return "/home/user/Programs". It then reads UserSettings.ini from mFolder and expects the text to contain "PresetLastFolderPath". The comment before that disk check says the value lands "under the key the editor reads at start." Nothing in the test loads settings or starts anything, so the claim about startup is unverified. Whether and when the editor reads that key still needs a look elsewhere. A comment stating timing the test cannot back could mislead someone later, who might trust it over the code.

I keep the point that matters here: the value is on disk at once, under the editor's key, which is the key the assertion names. No test behaviour changes and no assertion moves, so there is nothing new to pin down. The edit is to the comment only.